The book view gets slow on large books, and part of the cost comes from how nodes are packed into model index ids. The packing is changing so that the slot sits in the low bits and indexes hash well. The test mirror that checks model notifications must keep working after that change and must not depend on any particular packing.

The mirror in this test records children and cells by internal id, and the model fills those from its notifications. When it checks itself against the book, it computes each node's key with its own static Pack. That Pack puts slot in the high 32 bits and gen in the low bits, and it maps a null node to 0. The model's Pack is changing to put gen high and slot low. Qt hashes an index by its row plus its internal id, and with gen mostly 1 the old layout put nodes with the same row in the same bucket. Once the model packs differently, the test's copy would disagree with the ids the mirror stored, and every check would fail.

I could flip the test's Pack to match, but that would duplicate an implementation detail a second time. It is better to ask the model: use Id(model_.IndexOf(node)) for both the parent lookup and the children. For the null root, IndexOf probably returns an invalid index, and Id maps that to 0, the same key Pack gave before. I still need to confirm that. After this, the test's Pack has no users and can go. The test should still pin down that every child list and cell matches the mirror, whatever the packing is.